When a contour file written by the program differs from its stored reference run, the tests only report that a comparison was false. They say nothing about the size or where the contents differ, which makes regressions slow to diagnose. Comparing against stored runs should report a useful failure in one consistent way. Test helpers should also stop building file paths into the test data directory by hand.

Right now two tests check the contour file by reading it and the reference file named through reference_path(reference, name). That helper joins TEST_DATA_DIR, the run name such as "lon120_lat30_step25" and the file name. The tests wrap the == comparison in EXPECT_TRUE, so a mismatch prints only "false". That hurts most in AnOlderLongerFileIsFullyReplaced. It seeds a 3'000'000-byte file of 'x', so a failure there most likely means the old file was not truncated, and the useful facts are the two sizes and the first offset where they differ. Swapping to EXPECT_EQ on the strings would instead dump megabytes of text.

I'll add a single helper, expect_stored_run(actual, run, name), declared in reference_runs.h. It takes the produced content plus the run and file names and owns both how stored runs are located and how mismatches are described. With that in place, reference_path can leave the shared helpers and their header. Any remaining caller of it has to move over, so I still need to check the rest of the suite. This file probably needs <algorithm> and <cstddef> for its own size and offset work. The helper's tests should pin three cases: a length-only difference, a content difference at the same length, and an exact match that stays silent.